The bench tool's "scan" road explains an unlisted file with the directory tree's scan notice, and that notice accessor is being removed from the tree. Left-out files are now named only when the DICOMDIR is written. The bench should still say why the scan skipped the file. Finding that reason must not change the elapsed time or peak memory that the bench reports.

Today the "scan" road builds a CDicomDir from the folder. When HasPatient() is false, it appends GetScanNotice(), with newlines flattened to spaces, to "not listed: ". GetScanNotice is going away: its comment in the header, its definition, and its uses in the tests are all being removed. The tests now get the left-out notice from WriteDicomdir(). The bench could do that too, but writing a DICOMDIR into the folder is a side effect it should not have. It also gives only the summary notice, not the cause. The tests already check the cause by opening a CDicomHeader on the file, so I do the same. I open the header on the road's file path and append GetReadError().

The extra read must stay out of the figures. I take the elapsed seconds and PeakResidentMB() into locals first, and only then read the header, if the scan left the file out. I track that with a flag set from !HasPatient(). The printf then uses the saved values, with the same format as before. I believe GetReadError() is a single line, so I drop the newline replacement, though that needs a check. The "load" road and the other roads keep their own outcome text. The new include for the header class is needed. The kScan test already pins that such a header read is a memory refusal. For the bench, a check that the unlisted line ends with a non-empty reason would be enough.